At startup the main window only reads the identity, the switch-box channel table, the measured channel and the probe memory before the first reading. The calibration items are never queried. They are the cold-junction offsets of inputs 3 and 4 and the two-point items 1 to 7. The board should read them as part of the build, before the first reading, so that calibration data reflects what the board holds.

Today the startup sequence, as the test boardCommandsInBuildOrder expects it, goes like this. It reads the identity, then the channel table from the switch boxes the board reports, then the measured channel. Next come "prob:read?" for slots 1 to 85. The first reading comes last. Nothing in that order asks for calibration data, so the calibration items are never filled from the board at startup. I want them built right after the probes, since they probably refer to inputs and probes that must exist first. They are "cal:cjc? 3" and "cal:cjc? 4" for the two cold-junction inputs, then "cal:data?" for items 1 to 7. They must still come before the first reading, which stays the final command.

The test should fix that exact order. The calibration queries go in just before the last expected command, after the 85 probe reads. This applies in every data row, with and without a switch box. The comment above the data function needs updating to mention probes and calibration items. The program-start test elsewhere expects the same sequence, so both stay consistent.